The SQLite layer names things inconsistently. Types and exceptions follow the Delphi-style prefixes used across the project (TSqliteMetaData, TSqliteQuery, TDBLogon, EError), but private data members use a trailing-underscore style. Many statements are also wrapped at a narrower width than the rest of the code uses. Reading these classes next to the rest of the codebase is jarring, and mixed conventions make reviews noisier. I want the metadata, query and logon classes brought in line with the project's field-naming convention and formatted to the wider line length, with no change in behaviour.

TSqliteMetaData keeps its state in private members: connection_, kind_, restrictions_, names_, rows_ and row_. They are used both in the out-of-line definitions and in the inline accessors in the class declaration, such as Eof, Next, FieldNames, AddRow, SetKind and ClearRestrictions. TSqliteQuery and TDBLogon follow the same trailing-underscore pattern. Everything else in this layer uses the T/E prefix style, so the natural field counterpart is an F prefix. I'll rename each member to that form: the connection, kind, restrictions, names, rows and current row in the metadata class, and the matching members in the query and logon classes.

I can't rename the members in one translation unit only. The header declares the fields and its inline bodies reference them, so the declaration and every definition have to move together or the build breaks. The same is true for TSqliteQuery and TDBLogon. A partial rename that leaves some classes on the old style would also defeat the purpose. A search for any remaining trailing-underscore member names in the SQLite layer is worth doing at the end.

I have to watch for collisions. FRow and FRows stay distinct, just as row_ and rows_ were. In Open, the local `kind` holds the upper-cased copy and is compared against "TABLES", "COLUMNS" and so on. The error message "Unknown metadata kind: " still uses the raw stored kind, not the upper-cased one. Both need to stay that way. AddRow's parameter is named `row`, which doesn't clash with the new field names. The public fields on the logon option, such as Database and Password, are not private members, and I'll leave them alone.

The formatting half is mechanical. SplitDeclaredType's signature fits on one line at the wider width. The substr call with its ternary on `close` collapses to a continuation line, and the OpenColumns AddRow argument list and column-name initializer get re-flowed. In the query source, the formatter also drops the blank line between the sqlite3 and strings includes. I'll make sure reflowing doesn't reorder anything in those initializer lists. The column order in FNames must still match the values passed to AddRow, because AsString finds a column by index in the names vector and reads the same index from the current row.

None of this should change what any function does. The SQL strings, the parameter binding through Param(0) and Param(1), and the `scale.empty() && !precision.empty() ? "0" : scale` rule all stay as they are. So do the NULLABLE inversion, where "1" is reported when notnull is "0", and POSITION as cid plus one. The same holds for the logon flow, where connection failures are still wrapped in EError with the "Can not via ... login database" text. The query's Prepare/Unprepare lifecycle is unchanged too.

Tests should guard against accidental behaviour drift rather than check names. For the metadata class, a test should open COLUMNS on a table with a NUMERIC(10, 2) column, a VARCHAR(255) column and a plain INTEGER column. It should assert the values under DATA_TYPE, DATA_LENGTH, DATA_PRECISION and DATA_SCALE, plus NULLABLE and POSITION. It should also check that AsString returns empty for an unknown field and once Eof is reached. Further cases should confirm that an unknown kind still throws, that Close resets the cursor so Eof is true, and that TABLE_TYPE restrictions filter tables from views. The existing query and logon tests should pass unchanged.